Exporting a query that the server prepares and finds to return rows, but that cannot be read in binary, currently falls back to text. There it can be refused for carrying characters beyond ASCII outside quotes, such as the column alias "größe". The server has already accepted such a query as one row-returning statement, so it should export as text. Non-ASCII names should be kept, and wide computed values should come out exact.

Today BinaryResult::Run prepares the statement. It throws RowsNotBinary when the statement holds a parameter marker or a column fails WhyNotInBinary, for example a computed INT that may be wider than its type or a NULL literal with no type. The caller then streams the query as text. StreamQuery runs QueryAsTextProblem first and refuses anything that might write on the server, which includes a character beyond ASCII outside quotes. So an alias like größe blocks the export even though the server has just parsed the text as a single statement that returns rows. In that case the text can do nothing else.

I want RowsNotBinary to record that the statement was prepared and found to return rows, and StreamQuery to take that flag and skip the as-text check. Columns() has to be read before the parameter check, because it throws for a statement without rows. That way the flag is only ever set once rows are confirmed. The fallback call site probably needs to pass preparedWithRows() through, which I still need to check. My test selects ORD of an emoji as größe plus NULL as nüll with --verbose. It expects exit 0, "rows read as text" in stderr, the names kept, and 4036991104 exact.